When the process cannot create a new thread, for example because it has hit a process limit, the env_status report goes badly wrong. The thread start in StartEnvStatusReport should fail softly instead. The run should carry on without the event, and the log should record why it was not sent.

StartEnvStatusReport currently assigns a std::thread built from a lambda. That lambda runs ReportEnvStatus, then sets state.done under state.mutex and notifies done_cv. If the thread constructor throws std::system_error, nothing catches it here, so the installer probably dies over a telemetry event. The same pattern is being moved onto platform::StartThread across the installer: the logger, the install worker, and the carousel and feedback loaders, with the reporter moved onto platform::StartDetachedThread. This spot should match them. It gets a bool and a reason string, and on failure it logs through Logger::Instance(). That needs includes for the logger and for thread_start.h.

The probes can take seconds, so running ReportEnvStatus inline on the caller is the wrong fallback. The run goes on without the event. If the start fails, state.thread stays unjoinable and state.done stays false. I still need to check what WaitEnvStatusReport does in that case. It probably just waits out its limit on done_cv, and I need to confirm that is acceptable. A test should force StartThread to fail and check three things: no exception escapes, a log line gives the reason, and WaitEnvStatusReport returns within its limit.